Tests that depend on file permissions skip themselves when run as root, but each one gives a different reason, such as "running with rights to read any folder" or "permissions do not bind the superuser". Every such skip should report the same clear message, so a root test run is easy to read and to grep.

In SkipsAFolderItMayNotRead I make C/closed write-only for the owner. Then I check whether QDir can still list subfolders in it. If it can, I restore the permissions and skip with "running with rights to read any folder". The check itself is sound, because it probes what the process can actually do rather than checking the uid. I keep it, and keep the permission restore before the skip so the temporary tree can still be cleaned up.

Only the message text is the problem. The same situation is worded differently across the suite. Some skips test geteuid, some use access() with W_OK, and one has no message at all. I want one phrase everywhere: "root ignores the permission bits". It names the cause. I am not pulling it into a shared helper, because the detection differs from test to test. Changing only the text leaves test behaviour as it is.